Game files have no way to ask for the Baker's Dozen style of deal, where every King dealt into a tableau pile ends up beneath the other cards of its pile. Game authors need this deal mode so these games can be described. It should pass the same whole-deck card-count check as the other deals.

The compiler maps deal.mode names to numbers through kDealModeNames, and the table currently stops at no-courts, 16. I am adding kings-to-bottom as 17, with a comment saying that after the ordinary deal each King in a tableau pile moves beneath the other cards of its pile, and the rest keep their order. That is a fresh name and value rather than an option on an existing mode, because it changes the deal itself. The dealing code that acts on value 17 probably needs work or at least a look, and that lives outside the compiler table.

The rule to pin down is that this mode only reorders cards inside a pile, so the whole-deck check must still apply. The test compiles a valid game with deal.mode = kings-to-bottom and expects params[34] to be 17. It then raises stock.cards from 44 to 45 and expects exactly one error: "test.game:4: the deal places 53 cards but the deck has 52".